Errors need to name the action word "round", but the runtime's prebuilt word table has no interned entry for it. Add "round" to the runtime words so error reporting can refer to it directly, just as notices and trace events refer to their words, instead of interning it ad hoc.

The word table in this file is built from X-macro lists. kWordTexts concatenates NUV_RUNTIME_WORDS, NUV_NOTICE_WORDS and NUV_EVENT_WORDS, and a static_assert checks it against kWordCount. The header builds the WordIndex enum and the w:: views from the same lists, in the same order. Errors that want to name "round" have no slot in any of these lists. I'm adding a new NUV_ERROR_WORDS list rather than putting "round" into one of the existing lists. Those lists each mean something: the event list, for example, holds trace events the earlier lists don't already name. A separate list keeps that meaning intact and places the new word after the others.

Order is the real constraint. The text array here has to append the new list in the same position the enum does, or the indices will map to the wrong strings. So this file adds NUV_ERROR_WORDS after NUV_EVENT_WORDS, matching the enum. The header's count assertion moves from kListedWordCount + 4 to + 5. Other uses of the word lists should probably be checked for the same append. A test should confirm that w::round resolves to the text "round" after init() and that the words already listed keep their indices.